The DEBUG logging of table reads and HTTP requests is written out twice, nearly line for line: start a clock, run the call, log a failure with only the error type, or log the outcome and duration. The two copies can drift apart. One shared way to time and log a call is wanted, with the same messages and without building them when nobody listens.

Today `logged_read` and `logged_request` each take a `steady_clock` timestamp, run their callable inside a try block, and log on `nb::python_error` with the exception's type name, then rethrow. On success they log their own outcome: a row count from `PyObject_Length` for reads, or `status_code` for requests. Both use a header-exported `elapsed_ms` to get the duration. Only the prefix and the outcome text differ, so I am moving the skeleton into helpers.cpp as `logged_call`. It takes a `what` describer, the call itself, and an `outcome` formatter over the result, and it keeps the shapes "<what><outcome> in N ms" and "<what> failed after N ms: <type>". The describers run only when `vrt::debug_logger` returns a valid logger, so `describe()` and `vrt::text(table)` cost nothing otherwise. Joining the strings in C++ and passing them through `pystr` preserves embedded NULs.

Once nothing calls `elapsed_ms` it becomes a local lambda, and `<chrono>` moves out of the header and this file. Other callers of `elapsed_ms` still need a check. Rows without a length still clear the error and report a negative count. A missing `status_code` still goes through `nb::none()`. Tests should fix the exact success and failure messages for both reads and requests, a row object that has no length, and that nothing is formatted when no logger listens.